When the serializer writes a text node last and more output follows it, a reader can parse that text differently than it was first read. A trailing "&am" can become "&amp", a lone "<" can start a tag, "<a href=" swallows what follows, and an unclosed "<![CDATA[" does the same. The serializer needs to tell when a text's end is still open like this, so that round-tripped or spliced output parses as the source did.

A Text node can report is_raw(), raw() and data(), but it cannot say whether its own end is unfinished. I want it to return the offset where the open part starts, or npos if nothing is open, and not just a yes or no. That way the serializer, in the is_open_end check it uses for text, comments, doctypes and elements, knows where the cut-off starts, and a later step could work from that point. Text under a raw-text parent never opens anything, so I return npos for it at once. Text that starts with "<![CDATA[" is open from 0 unless it ends with "]]>".

Otherwise there are two cases, and I keep the earlier offset. The first is the last '&' when only letters, digits or '#' follow it, as in "&", "&#", "&am" or "&#16". A ';' closes the reference, so "&amp;" stays closed. The second is a '<' that could open a tag: one at the very end, or one followed by a letter, '/', '!' or '?'. I check this only when there is no parent or the parent's content model is normal, so RCDATA text such as a textarea's is checked for references but never for tags. I take the first such '<', because everything after it would belong to the cut-off tag. "a < b" stays closed. Tests should cover those inputs, "x<a href=" giving 1, and the CDATA and script-parent cases.